When a key cannot be saved because a character does not fit Windows-1252, the error message names that character in German quotes („Ł“), even in the English message. English text should use English quotes (“Ł”), and German should keep „Ł“. Since the message is shown to users in their own language, the quoting should match it. The tests should also cover a key containing a question mark and characters from the 0x80 row.

Today `describe` in the message code builds "U+XXXX" and, when `QChar::isPrint` holds, always wraps the character in „…“ before the code point. Both the German and English branches of `KeyFileWriteResult::message` call it, so English gets German quotes. I'll give `describe` the language and choose „%1“ for German and “%1” for English, leaving the "U+" part unchanged. I'll also build the display string only inside the printable branch. Adding a second formatting helper would duplicate the code-point logic, so one function with a language switch is simpler.

In the rejection test, the expected `named` for the Polish row currently includes the German-quoted Ł. That string is checked against both the English and the German message, so I'll reduce it to "(U+0141)" like the other rows. Then I'll add separate checks built from `result.character` via `QString::fromUcs4`: the English message must contain “c” and the German message „c“. This also covers the symbol outside the BMP, which becomes a surrogate pair. These checks assume every row's character is printable. If a row ever isn't, the quotes are dropped and the check would fail, so that needs a look when rows are added. I'm also adding a size-data row with "what?" plus U+0081 and U+017D, expecting 7 bytes. This pins down that a literal question mark and those 0x80-row characters are written as single bytes and not rejected.